The water and strudel transitions cost more per frame than they need to. Every frame the warped, blended picture is built in a private buffer and then copied to the screen in a second full-area pass. The blend of old and new picture is computed separately for each moved pixel. The swirl also works out a square-root distance for every pixel on every frame. On large areas this makes the effects visibly slow. They should run faster while every frame stays pixel-for-pixel the same, and nothing should change in real-time layer mode.

Today WarpFrame points the kernel's destination at the effect's own work bitmap. It lets the kernel move the new picture and mix the old one over it, then calls BlitFxToScreen to copy work into place. When the old picture is the source picture itself, the kernel still blends it against itself. At init, WaterFx allocates the sine and distance tables and StrudelFx allocates sine and cosine. Neither keeps anything that would spare per-frame work beyond those tables.

I see three costs. First, the copy from work to the screen is a whole extra pass over the area. Second, mixing inside the move means every destination pixel fetches from two scattered places in two pictures. Third, the swirl recomputes each pixel's distance root every frame, although it never changes.

For the copy, I ask FxScreenBlit to fill in the blit it would perform. Then SafeBltPixelTarget tells me whether the screen's picture can take the pixels directly. If it can, the kernel writes there, and a new ShowFxPixelTarget finishes what FxScreenBlit would have done: it sets the blit's source to that target with the in-target flag and runs SafeBlt. I drop the direct path in four cases. The target could be the new picture or the old one, and writing into a picture the kernel is reading would corrupt the result. The rectangle could be clipped to less than the full width or height, and then the kernel's full-area output would not fit it. And in realtime mode the output goes to layer planes, so I don't try at all. In every one of these cases the work bitmap and BlitFxToScreen stay as they are. If the kernel returns an error, I go straight to EndFrame without showing anything. When old equals srcImage, I set second to null, since a picture mixed with itself is just that picture. This lets the kernel take the cheaper move-only path.

For the mix, the kernel side gains a band-by-band copy: it works out a band's source coordinates first, then mixes the needed rows into a scratch just ahead of reading them, while those rows are still in cache. That scratch has to come from the request. So both init paths allocate a width×height×4-byte buffer, but only when there is an old image and we are not realtime. Otherwise the buffer stays null and nothing counts as failed. An allocation failure returns ERR_MEM like the other tables. The free functions release the buffer and null it. Freeing a null pointer should be harmless, but MemFree still needs a look to confirm that.

For the roots, StrudelFx allocates an int16 table of w×h entries, but only when both sides are within kSwirlRootSide. Larger areas keep computing the root each frame, so memory doesn't blow up. A failed allocation counts only when the table was wanted. PrepareSwirl has to fill this table along with the sine and cosine, so it moves out of its old one-line form into the kernel code. StrudelFxFree releases the table too. I also widen the header comment to mention the root table.

The test should pin down that pixels alone, with no planes and no second picture, move exactly as the reference map says. It should cover several 16-row bands and an odd-sized ripple. It should run the swirl both with and without roots, including a tall narrow case. It should also check that a good share of pixels actually move, so the comparison can't pass trivially.